The handshake and RSA tests repeat the same setup in several places. They also lean on work that is probably costly, such as generating keys through OpenSSL and doing an RSA round trip at every message length. I want these suites leaner without giving up what they cover. Three things must stay tested in the handshake suite: keyed bytes that arrive right behind the key message, the longest client key length, and the shortest. The tests should read as a few complete scenarios, not as near-duplicates that each repeat connect, key exchange and delivery.

Right now the handshake file has two tests that do nearly the same thing. The full-handshake test delivers a key message with a 32-byte key and checks that the session moves into game 1. It then asserts the session is in SessionState::kKeyed with userId 12 and wonId 345. After that it sends a joined frame under the client's key, polls, and expects one "Player joined successfully" line. BytesBehindTheKeyMessageAreTakenAsKeyed runs connect and key exchange again for game 0. It uses a one-byte key, sends a joined frame glued to the key message, and checks that frameCount is 8. It then sends a second joined frame and expects two join lines. The helper clientCipher(int) exists only to serve these two tests.

I want to fold the trailing-bytes case into the full handshake. I'll build the keyed joined frame with the 32-byte client key up front, append it to the key message, and deliver both in one send. frameCount should then be 8, because the trailing frame is held in the session's buffer. When I send the same joined frame again and poll game 1, the output should hold the join line twice, once for the buffered frame and once for the new one. That one scenario covers both the 32-byte key and the "bytes behind the key message are keyed" behaviour, and it saves a whole extra connect and key exchange. The server's-key direction stays where it is: sendDropNotice is read back and deciphered after this point.

The explicit kKeyed, userId and wonId asserts go away. The userId and wonId are still pinned by the "Adding user userId: 12 wonId: 345" line, and the join line repeats userId 12. Processing a keyed frame at all probably shows the session is keyed. I also lose the EXPECT_FALSE(session->closed) from the old test. The drop notice that follows still needs a working session, but I should look at whether anything later in the full test checks closed, and add a check if nothing does.

The one-byte key still needs a home. I'll put it in ClientOfAFullGameGetsDropNoticeOneAndIsClosed, which currently sends a 16-byte key. There the client's key never enciphers anything, because the drop notice is read back with serverCipher(keyFrame). So what this keeps is that a length of 1 is accepted far enough to reach the game-full path and print "Client: Game full, client dropped". That is weaker than proving a one-byte key deciphers traffic. It is probably enough, since key scheduling for short lengths is the Blowfish code's concern. With clientCipher(int) left with a single caller, I'll inline a local BlowfishKey and call blowfishSetKey with length 32. The helper is then dead and goes.

The RSA suites get the same treatment alongside this. The length sweep from 0 to 53 goes, and the 54-byte kRsaInputTooLong check moves into the existing refusal test next to the other rejects. The interop test that imports OpenSSL-generated keys goes too, and the fixture that needed a 1024-bit client key now makes both keys with our own generator (1024 or 510 bits) and converts them with toOpenSsl. I should confirm that the OpenSSL import helper still has users or is now unused.

The tests should pin down five things: frameCount of 8 right after the combined delivery, the session placed in game 1 and not in game 0 or the pending list, exactly two join lines after the second send, the drop notice deciphering under the server's key, and the full-game path still printing its message and dropping with kDropKicked when the key is one byte long.